Every database-backed test class repeats the same init/cleanup code: it creates a temporary program folder, opens the database, and for some classes also builds the training fixture. The setup should live in one place so that each test only states what data it needs and cannot drift from the others.

Right now TestTrainItem, like TestUser, TestArticle, TestQuestion and the others, is a plain QObject. Each one holds a unique_ptr<TempProgramFolder> and defines init() to create it and QVERIFY openDatabase(), and cleanup() to reset it. The service tests also keep a TrainingFixture, check build() and reset it in reverse order. The copies are identical apart from that and TestArticleService's RandomSource release, so I'll pull the setup into a shared DataTest base that owns the folder and, when the constructor is given TrainingData, the fixture. The base's init/cleanup slots then run for each test.

TestTrainItem only needs the database, so it can inherit DataTest, drop its own init, cleanup and m_folder, and include DataTest.h instead of TempProgramFolder.h. TestArticleService still has to release RandomSource in its cleanup, so that override must call DataTest::cleanup(). I also need to check that Qt's test runner picks up slots declared in the base class, and that the teardown order stays fixture before folder. The existing test functions should pass unchanged.